The records page's right-click menu only copies a picture's link. There is no way to take a picture down from the image service, and no way to bring back a picture whose link has gone 已失效. Users want to delete a picture, after confirming with 否 as the default answer, and to restore an expired one from the archive. Separately, the upload dialog's filter should offer PNG first.

In build_records_page, the context menu is built with a single "复制图片链接" action wired to copy_selected_address. I'm adding "删除图片" wired to delete_selected_picture, and "恢复图片" wired to restore_selected_picture. I keep the restore action in a restore_action_ member because on_list_context_menu has to toggle it per row. It is visible only when the selected row's status column reads the expired link status text, since only a picture the service lost can be committed again. The delete action needs no member because it is always available. Both handlers belong to the header with finish_delete and finish_restore callbacks keyed by digest. The work runs on a worker, and the row is found again by row_of_digest, because the list may be refreshed meanwhile.

The yes/no dialog needs No as its default button so an accidental Enter doesn't delete. In build_upload_page I reorder the filter to put *.png first. qt_name_filter must also strip the parenthesised pattern list already in the description, so Qt doesn't show it twice. Tests should pin down that restore is hidden for rows that aren't expired, the default answer for delete, and the converted filter string.